Dates read from an import sheet are parsed only in the user's exact short-date format. A two-digit-year format takes four-digit years as a fallback, but a day or month typed without its leading zero is refused. An ISO date or a short date followed by a time of day ("2026-11-18T09:15:00", "18/11/2026 9:15 PM") is not understood as a date either. I want the date reader to accept the forms people actually type or export. I also want posting to send documents a real date with a four-digit year, so the accounting system never has to guess the century.

Right now `Locale` stores `mShortDate` exactly as `QLocale` returns it. `parseDate` tries that format first. Only if the format has "yy" but not "yyyy" does it retry with the year widened, and it shifts a two-digit-year result below 1950 forward by a century. `parseIsoOrShortDate` trims the text and tries `Qt::ISODate`, then falls back to `parseDate`. Neither function knows what to do with a time after the date. The posting code works around that in its own `documentDateText`: it keeps the cell text if `parseDate` accepts it, otherwise it strips a trailing time, and then it sends text rather than a date.

The underlying problem is that `QLocale::toDate` is strict. "dd" requires two digits and "yy" requires exactly two. So "5/3/26" fails under a "dd/MM/yy" format, and "5/3/2026" fails under a "dd/MM/yyyy" format. Patching each case inside `parseDate` as it comes up does not scale. The cleaner approach is to build, once in the constructor, the ordered list of formats a typed date can take, and have `parseDate` walk that list.

The list is built from three pieces. First, `mShortDate` itself becomes the widened-year form, because that is also what dates are written in, and a four-digit year is never ambiguous. Second, the list holds the narrowed two-digit form. Third, for each year form it holds a loose variant where "dd" and "MM" become "d" and "M". I use lookarounds for this so that "ddd", "dddd", "MMM" and "MMMM" (weekday and month names) are left alone. A loose variant is added only when it differs from its source, to avoid duplicates. The strict forms come before their loose forms so that an exact match wins. The century rule stays: any format without "yyyy" that yields a year below 1950 gets 100 years added. That now covers both the narrow and the loose-narrow readings.

`mDateSep` is still derived from `mShortDate`. Widening the year does not change separators, so that is fine. `formatDate` probably formats with `mShortDate` too, so written dates now carry a four-digit year. That is intended, but any test that compared output against the system short format needs a look.

For `parseIsoOrShortDate`, I strip a trailing time first. That means "T" or whitespace, then h:mm with optional seconds and fraction, an optional AM/PM with or without dots, and an optional "Z" or numeric offset. After that, anything matching a strict ISO date pattern (four, two, two digits) goes to `Qt::ISODate`, and everything else goes to `parseDate`. The strict pattern matters because `Qt::ISODate` alone might be looser than wanted. Once this function handles times, the posting code can drop `documentDateText` and its own regex. It should call `parseIsoOrShortDate`, raise a cell error when the result is invalid, and send a formatted four-digit-year date. The demo-company tests that fed sample dates through `british.parseDate` now check them as ISO dates instead, and they no longer expect the written date to equal `formatDate`.

The tests should pin down several behaviours. Under a British locale, "5/3/26" reads as 5 March 2026, and "05/03/2026" and "5/3/2026" also read as that date. A two-digit "49" gives 2049, while "1949" written in full stays 1949. "2026-11-18T09:15:00Z", "18/11/2026 9:15" and "11/18/2026 9:15 PM" under a US locale all keep just the date. A format using month names still parses. Garbage still returns an invalid `QDate`.